The port settings dialog shows the whole "HTTP / HTTPS" group (method, path, headers, body, redirects, content rule and their labels) whatever kind of check is chosen. For a TLS, TCP, UDP or Ping entry those rows sit there greyed out. They take up space and suggest settings that do not apply. The rows under the common ones should belong to the chosen kind, with only that kind's group visible. The group should switch when the kind changes and be right when the dialog opens. This should hold in both the Qt and the Windows dialog, so later kinds can get their own rows in the same place.

Today the Qt dialog's constructor builds the "HTTP / HTTPS" QGroupBox and its six labels with plain label() calls. It then creates methodCombo_, pathEdit_, headersEdit_, bodyEdit_, redirectsCheck_, contentRuleCombo_ and contentTextEdit_. Nothing ever hides them. The form only enables or disables them through setRequestEnabled, so for non-HTTP kinds the whole block stays visible and greyed out.

The form decides what belongs to which kind, so it should also decide which group shows. I am giving PortSettingsForm a KindPanel enum with None, Http, Udp, Dns and Push, plus a static panelOf(protocol). Http and Https map to Http, GenericUdp maps to Udp, and everything else maps to None. Controls gets a pure virtual showPanel(KindPanel). The form calls it in init, after setting the protocol index, and in onProtocolChanged, next to setCertDaysEnabled. The logic then lives in one tested place, and each front end only knows how to show and hide. Udp, Dns and Push have no widgets yet. Declaring them now lets the views size their storage once.

In the Qt dialog I keep a std::array of five widget vectors indexed by the enum's value. An inPanel(panel, widgets) helper appends widgets to one of those vectors. label() returns the widget it creates, so I can wrap the existing label calls and the group box in a single inPanel call. The input widgets are registered after they are built, near where headersField_ and bodyField_ are made. showPanel walks every panel and calls setVisible(i == panel) on each member, so None hides everything. I also record shownPanel_ and expose it as shownPanel(), so tests of the Qt view can check the result. The alternative, a container widget per panel, would mean reparenting widgets that are placed in dialog units relative to the dialog. Those positions would then need to become relative to the container. Grouping existing widgets avoids that. The FTP/Telnet port hint label stays outside any panel.

The Windows dialog needs the same thing in terms of control IDs. A panelControls(panel) function returns the list for the Http panel: the group, the labels, the method, path, headers, body, redirects, content rule and content text. It returns an empty list for the others. showPanel calls ShowWindow on each of those controls, with SW_SHOW for the chosen panel and SW_HIDE for all others. The fake Controls in the tests must implement showPanel too. It should record the last panel in a std::optional, so a test can tell "never called" apart from None.

The test should pin down two things. After opening an HTTP entry the panel is Http. Switching kinds gives None for Tls, Http for Https, Udp for GenericUdp, None for Ping and None for GenericTcp. The existing enabled-state expectations should keep passing alongside, since hiding does not replace setRequestEnabled.